After a move that renames without replacing has finished, the file can still end up under both its old and new names if the power is cut afterwards. The old name's removal never gets onto the disk, and no later run separates the two names again. A completed move should survive a crash as one file under one name.

Today RenameWithoutReplacing links the new name and calls NewNameOnTheDisk to sync the target's folder. It ignores that result. Then RemoveName drops the old name while both names hold the file, and on TRemoval::Removed it returns TRenamed::Yes. Nothing syncs the old name's folder after the removal. So a crash after the run can keep the old directory entry beside the new one.

I will keep whether NewNameOnTheDisk returned TOutcome::Done. After a successful removal I sync FolderOf(from), ignoring any failure, as the code already does for syncs that cannot be made. I must not let the old name's removal reach the disk before the new name does, or a crash could leave no name at all. So I sync only when the new name was synced, or when both names sit in the same folder, where one folder sync writes both together. I won't turn a failed sync into an error, because a plain rename gives no such guarantee either.

The simulator test needs a crash-after-the-run case that keeps either synced names or every name on each device. It should check the file ends under one name only, with the second device varied only when the target is on it.